Whole-file saves go through a hidden temporary file beside the target. When a save is killed or the power fails, that temporary file stays in the game folder forever, and nothing can later tell an abandoned one from one that another running instance is still writing. Files are also read whole with no size check, so a huge or wrong file is pulled into memory before anything objects. Copying a file is not atomic. A replaced file should keep its permissions. Leftovers from dead processes should be cleanable, oversized files refused up front, and copies all-or-nothing.

Today saveFileAtomically makes a temporary file through createTempBeside, named ".NAME.pw" plus a random number plus ".tmp". It writes, flushes, syncs, closes and renames it over the target, and removes it only on a failure it sees. A process that dies partway leaves the temporary file behind. The name carries nothing about who made it, so a later run cannot safely delete it. The archive rewrite has its own inline copy of the same steps: a discard lambda, then flush, sync, close, carry the permissions over and rename. The save path skips the permission step, so a saved file ends up with default permissions.

I want to put the process id into the name, as ".NAME.pw<pid>-<n>.tmp". A cleanup pass, removeLeftoverTemps, can then parse each entry in a folder and remove only files whose owner has ended. The parser must be strict. The name has to start with a dot and end in ".tmp", and it needs a ".pw" followed by at least one digit before the last dash. Both number runs must be all digits and shorter than 19 characters, so stoll cannot overflow. Old-style names without a pid fail that test and are left alone. That is the cautious choice, because their owner is unknown.

To check liveness on POSIX I use kill with signal 0, and I treat EPERM as alive. A pid outside pid_t's range counts as not running. A recycled pid only makes a leftover look alive, so that mistake errs toward keeping the file. On Windows I report every owner as ended, because a file another process still holds open cannot be removed there, and the failed remove guards it. The pass also skips our own pid and anything that is not a regular file. It returns a count and a byte total, adding a file's bytes whenever its remove succeeds, even when its size could not be read.

Rather than copy the finish-and-rename sequence a third time, I am pulling it out into replaceWithTemp and discardTemp, and the archive rewriter will call them. replaceWithTemp takes the target's permissions, adding owner_write as clearing a read-only mark would, so saveFileAtomically gains that behaviour as well. Its errors name the target, so the archive's catch block should rebuild the message with its own file name. I am also swapping the include of app/text.h for io/ascii_case.h, since this layer should not depend on the app layer. That needs a check that nothing here still uses text.h.

Next comes a readWholeFile overload that takes a maximum size and a kind. It checks the size before allocating and says "is larger than" the kind can be, with both numbers and "nothing was read". The picture swap should call it with its own file-size limit. Last is copyFileAtomically. On Linux it tries a FICLONE reflink first, then copy_file_range in a loop. If the kernel copy stops partway, it truncates the output and rewinds both streams before falling back to a plain copy in 1 MiB blocks. The temporary file gets the source's permissions, and any failure removes it and says the target was left as it was.

Tests should pin down the name parser: a valid name, a missing dash, an empty pid, non-digits, and old-style names. They should check that a leftover with a dead pid is removed and counted while our own pid's file and directories remain. The oversized read must throw before reading. A failed save or copy must leave the target unchanged with no temporary file, and a replaced file must keep its permissions.